The max-flow extension module keeps its helpers private: turning a flow number into a Python int or float, reading the capacity codes and values arrays out of Python bytes, and building NetworkX-style residual succ/pred dicts. A preflow-push binding is now wanted, registered next to the existing flow methods, so that NetworkX's preflow_push can run natively. That algorithm needs the same capacity reading and the same residual dict output. Copying them would let the two algorithms drift apart in how they handle inf and zero capacities.

Right now everything in this file sits inside an anonymous namespace within fennel::py. That includes `number`, `read_array`, the `max_flow` and `residual_network` entry points, and `residual_dicts`, which builds the succ/pred dicts. Each edge gets one shared data dict holding its capacity object (inf or the int 0) and its flow. No other translation unit can link against these helpers. The new preflow-push methods will live in their own file and be registered through `preflowpush_methods` in the core graph method list. They need the same conversions, so the helpers have to get external linkage.

I'll add a header, algorithms/flow_py.hpp, and include it first so it shows it compiles on its own. Then I'll move `number`, `read_array` and `residual_dicts` out of the anonymous namespace. The binding functions and the `Want` enum stay file-local by reopening the anonymous namespace around them. I'm also adding `read_capacity_arrays`, which reads both arrays over the same count with the "codes" and "values" labels, so both callers validate their input the same way. `read_array` is a template, so its definition probably has to be visible to the other file, maybe through the header; I still need to check that. Once these names are external they could clash with other files in fennel::py that define a `number` of their own. I need to check for that.

Nothing here should change how max_flow behaves. Tests should show that max_flow and residual_network still give the same value, flows, cut and residual dicts. Preflow-push should produce residual dicts with the same shape on the same graphs, including edges with inf and zero capacity, and wrong-sized bytes should be rejected.